When the installer runs for a bash user on Linux, it puts the ~/.local/bin PATH line into a newly created ~/.bash_profile. Login bash reads only the first of ~/.bash_profile and ~/.profile it finds. On Debian-style systems ~/.profile is what sources ~/.bashrc, so the new file hides the user's existing setup. The installer should leave the login shell working as it did before. It should edit ~/.bash_profile only where that is safe, and uninstall should put the home directory back exactly as it was.

Today plan_login_rc always picks .bash_profile for bash, the same way it picks .zprofile for zsh. If the file does not exist, the plan creates it. On Linux that silently takes precedence over .profile, and .profile is usually the file that sources .bashrc. So the user's aliases and environment vanish from new login shells, including tmux panes, which the planner itself calls login shells.

My fix is small and local to the bash branch. I keep .bash_profile when it already exists, because bash already reads it and nothing changes in precedence. On non-macOS hosts, when the probe reports it Missing, I target .profile instead; the planner will create .profile if that is absent too. Probing only .bash_profile is enough, because that is the file whose existence decides what login bash reads. On macOS I keep .bash_profile unconditionally, so I gate on host::is_macos and need to include host.hpp. Choosing the first file that exists among the two would be a wider rule, but it changes macOS behaviour for no reason.

The planner test needs updating. With an empty home, the bash change should land on .profile on Linux and on .bash_profile on macOS, with no change at the other path. With both files present, only .bash_profile is touched. I also want an end-to-end test in the setup entry suite covering three homes: only .profile, nothing, and both files. In each, SHELL is bash and .zprofile is removed. The test previews, installs with the fingerprint, and checks the PATH line lands in the expected file. It checks that the other file exists only if the user had it, then runs uninstall_apply and compares the snapshot to the original.